The summary page's streamed stats path reads a ride's log from disk twice. It takes one pass for the summary and the highest heart rate, then a second for the zones. On long rides that doubles the I/O. The log should be read once, still without holding all the samples, and a benchmark should measure the streamed page as the server builds it.

Today compute_ride_stats_streamed calls the sample source twice. The first pass feeds RideStatsAccumulator and HrZoneHighest. The second feeds PowerZoneTime and HrZoneTime. That is needed because the FTP can come from the pass's own summary and the heart-rate zones need the effective maximum before the first sample. Reading block by block twice doubles the disk work. I keep only what the zones need per sample: the interval, the smoothed power and the heart rate, as three doubles (24 bytes), with NaN for an absent value. Once the FTP and maximum are known, I replay these through new add_interval methods. That is far lighter than keeping the samples themselves.

To keep the intervals identical, I pull the gap logic out of interval_s into a public sample_interval_s. It covers overflow, a decreasing step and a pause longer than MAX_GAP_S. The accumulator and step_s use it too. PowerZoneTime::add must route through add_interval so that any_ and the NaN and negative checks behave the same.

Tests should confirm that the streamed zones match compute_power_zones and compute_hr_zones, including absent values. I add BM_SummaryPageStreamed next to BM_SummaryPageWithLogRead.